Two settings-sheet tests each carry their own copy of the same lambda. The lambda collects the error-level entries a log capture has caught, each written as "category: message". One test covers a failed cache rebuild when the capture folder is set. The other covers a failed cache rebuild after the document settings close. The duplicated block makes the tests longer to read, and a fix to the formatting would have to be made twice. I want one shared way to read a capture's error lines, so each test states only what it checks.

Right now, AFailedCacheRebuildIsLoggedAsAFailureToSetTheCaptureFolder and AFailedCacheRebuildAfterCloseIsLoggedAsAFailedClea… each build an `errors` lambda over their `Platform::LogCapture`. The lambda walks `log.entries()`, keeps entries whose level is `Platform::LogLevel::Error`, and turns each into `entry.category + ": " + entry.message`. The two bodies are the same. The only thing that ties them to their test is the `log` they capture. Similar test files are being tidied the same way, with repeated dialog handlers and refusal loops pulled into helpers, so this fits.

I'll add a free function to the file's anonymous namespace. It takes a `const Platform::LogCapture&` and returns the `QStringList`. I'm keeping it outside the fixture because it needs nothing from `SettingsSheet` or `DocumentSettingsSheet`, and both fixtures can use it. I'll keep a small `errors` lambda in each test that forwards to the helper, rather than calling the helper directly everywhere. The tests poll `errors()` repeatedly, for example inside `waitUntil`, and entries arrive over time, so each call has to read the capture fresh. Leaving the call sites as `errors()` keeps them unchanged and keeps that re-reading.

Behaviour has to stay exactly the same: the same level filter, the same separator, and the same order as `entries()` returns. The helper holds no state and copies nothing from the capture ahead of time, so nothing changes about when entries are seen. No new test is needed. The two existing tests must still pass with their current expectations, which is enough to show that the error lines they see are unchanged.